The shape state reader, `from_state`, is only tested on states that our own writer produces. Nothing pins down what happens on malformed or unusual pickles. I want every reading rule covered, with the exact error text each failure reports. That includes missing, duplicate and unknown fields, wrong types, wrong lengths, trailing or truncated bytes, self-referencing lists, and polygons whose derived arrays do not match the vertex count. It should also cover the forms that must still be accepted: sequences, lists, byte keys, integers and doubles. Users see these messages, so silent changes to them must be caught.

Today the test file checks that shapes survive a write and read bit for bit, and it builds pickles with the small `Enc` helper. `Enc` can emit floats, booleans, marks, tuples, dicts and string keys. It cannot emit a BININT, a BINBYTES key or arbitrary raw bytes. So I cannot yet express the malformed or alternative inputs I need. First I extend `Enc` with an integer writer (`'J'` plus four little-endian bytes), a bytes-key writer (`'B'`, a four-byte length, then the name) and a raw byte escape hatch. The raw escape covers LONG1, BINFLOAT doubles, BINPUT/BINGET, and a key whose stated length is a lie.

I use a parameterised table rather than dozens of separate TESTs. Each row has a name, a reader function, the state bytes and the wanted outcome string: "ok" or the exact error message. A small `outcome<T>` template turns a `from_state<T>` result into that string, so rows for different shape types can share one vector. The row name becomes the gtest case name, which makes failures easy to read. Comparing whole strings is stricter than checking that an error occurred. That strictness is the point, because users rely on these messages.

The rows go through the reading rules one by one. Sphere covers the happy path, the sequence and list forms with extra elements, skipped unknown keys, byte keys, an integer radius and a four-component center. The failures are a duplicate `radius`, missing fields, an integer key, boolean, list and None radii, an oversized LONG1, a bare float, a short or text center, trailing bytes, a lying key length and truncation. Plane, Capsule, Cylinder, Cuboid, ConvexPolytope and the wendle Line, Ray and LineSegment get their tuple-length and field rows. The polytope case also includes a vertex list that contains itself, which must report a recursive structure rather than loop.

Polygons need extra care. Their derived arrays (`vertices_3d`, `edge_normals_2d`, `edge_offsets_2d`) are stored, and each must have one element per 2D vertex. I cover consistent and empty polygons, then short, long and missing arrays. One row has 1001 vertices, so the count in the message is not a small special case. Another has zero vertices but one edge normal. If the reader does not already reject these mismatches with the text "expected N elements in `...`, one per vertex", the reader itself needs that check. I still need to look at whether it does.

The offsets in the EOF and trailing-bytes messages (66, 9, 26) depend on exactly how `Enc` lays out bytes. The trailing case appends one `'.'` after the full sphere state. The truncated case keeps the first 30 bytes. The lying-key row puts a huge four-byte length after `'X'`. I check those numbers against the encoder's real output. A change to `Enc::key` or `vec` would shift them and break these rows, which is acceptable.

Finally, a separate test checks that alternative forms read as the same values, not just as "ok". A plane with an integer offset must equal `Plane{{0,0,1},2}` bit for bit. A sphere with reordered keys, a junk dict, a byte key and mixed int and float components with an extra fourth element must equal `Sphere{{1,-2,3},2}`. Doubles given as BINFLOAT must narrow: 0.1 rounds to `0.1f`, and the largest finite double becomes infinity. These checks pin down the conversion rules, which a plain outcome string cannot show.